Constant expressions that begin at a jump target should fold like any other: an else branch, the code right after a loop, and a loop head. A constant product there should leave no MUL behind. Every jump must still land on the folded instruction, not inside the span it replaced, so programs compute the same results while getting smaller and faster.

Interpreter::Optimize already builds a target array that marks jump destinations, including function addresses. The folder has to respect those marks. The risk at a target is twofold. If folding is simply skipped there, constants in else branches and at loop heads stay unfolded. If it folds without rewriting the jumps, a branch can end up pointing into the middle of the removed PUSH_CONST/op run, or past the new constant. I intend to fold a run that starts at a target and remap that jump to the folded instruction's position. A run that has a target strictly inside it must not fold, because that would swallow a landing point. Alongside this, the constant-lookup helpers should raise "CS_Scripting::OPT() = bad constant index" for a reference they cannot resolve, instead of wrapping with a modulo onto some other constant.

The test needs one program that covers each kind of target. That means a while loop whose exit lands on a do loop's head, a do body with chained additions, an if/else with constant products in both arms, and a return of 2 * 3 + s. It should check that jumps land on real instructions, that no MUL survives, and that main returns 78. Two smaller programs take each side of an if/else and should return 25 and 75. A shifted else target or end-of-if target would give a wrong value in one of them.